The stops-file reader, and several callers that build proposal and partition requests, fill their structs with named-field brace initialization. That syntax is only standard from C++20, so these files probably fail to build, or build only with warnings, on a toolchain held to an earlier standard. I want the stops reader to build without it. Every fault it reports must keep the same line, kind, word, node, node count and first line. The error messages users see about a bad stops file must not change.

Today readStops walks the file line by line and appends to read.faults in six places. Each append is a push_back of a braced StopsFault with named fields: line, kind, word, and for some kinds node, nodeCount or firstLine. The noStops fault at the end sets only line and kind. Every one of these depends on designated initializers. That is the reason the file needs the newer standard, and the same holds for the ProposalRequest and PartitionRequest callers elsewhere.

One option is to replace each brace with a default-constructed StopsFault and field-by-field assignments at all six sites. That would repeat line and kind six times, and word five times. Instead I'll add a small local lambda, fault, inside the loop. It captures read by reference and lineNumber by value, builds a StopsFault with line, kind and word (converted from the string_view), and emplaces it into read.faults. It returns a reference to the stored element. The simple kinds become one call. For unknownNode and nodeTwice I take the returned reference and set node plus nodeCount, or node plus firstLine. The reference is safe because nothing else is appended to read.faults before those assignments finish. The lambda moves the fault into the vector, so I need to include <utility>. The noStops case sits outside the loop, where lineNumber is the final value, so there I build the struct by hand and push it.

Fields a fault kind doesn't set still get whatever defaults StopsFault declares, which is probably the same as before, when the braces left them out. The word for notTwoFields is still the whole line, and the noStops fault's word stays empty. One line can still yield two faults, for example a node fault and a studentsNotPositive fault, in the same order as before. The other files need the same treatment: proposal, partition and refusal structs get filled field by field, and the tests get a small requestOf helper.

A test should read a stops file that triggers every kind and check each fault's line, kind, word and extra fields. That includes the first line recorded for a repeated node, and the node and count for an unknown node. It should also check that an empty body gives exactly one noStops fault.